The oscillator bank is heavier on the CPU than it should be, and it limits how many voices with wide unison we can play. For every block with a steady frequency and detune, each unison copy redoes the per-copy setup that only needs doing once. The band-limited saw and square paths divide by the phase increment several times per sample. The hot loops are also only ever built for the baseline instruction set, even on machines with wider vector units. I want this rendering to be cheaper, with output that stays the same apart from rounding-level differences.

Today `renderBlock` and `advance` both loop over the copies and call `phasesOfCopy` for each one. When frequency and detune are both constant, `phasesOfCopy` calls `updateCopies` with the clamped detune and frequency and `cachedSpread`, then reads `increments[i]`. That means the setup for all copies runs once per copy, so roughly copies-squared work per block. Even if `updateCopies` probably returns early when nothing has changed, the call and the comparison still sit inside the per-copy path. The setup describes the whole bank, not a single copy, so it belongs before the copy loop.

My plan is a small private helper, `prepareIncrements`, that does the constant-control `updateCopies` call once. I call it at the top of both `renderBlock` and `advance`, and `phasesOfCopy` then just reads the increments. The helper clamps the frequency to `0.49 * sampleRate`. That should match whatever `nyquistLimit` holds inside `phasesOfCopy`, but I need to check that the two agree. There is now an ordering contract: every caller of `phasesOfCopy` must have called `prepareIncrements` earlier in the same block. Both callers I know of do. Anything else that reaches `phasesOfCopy` needs a look. Leaving the call in place and only caching harder inside `updateCopies` would still pay for a call per copy, so moving it out is cleaner.

In `renderWaveBlock`, the `blep` lambda divides `t` and `t - 1` by `dt`. The square path calls it twice per sample, which is four divisions, and the saw path does two. I will pass in a precomputed reciprocal so each sample costs one division and the rest are multiplies. The reciprocal returns 0 when `dt` is not positive, so no infinity is ever produced. `blep` still returns 0 for `dt <= 0` before that value matters. This keeps the loop free of branches, so it should still vectorise. Multiplying by a reciprocal is not bit-identical to dividing, so results can change in the last bits. That is acceptable for audio, but tests must compare with a tolerance rather than exactly.

The hot functions `phasesOfCopy`, `renderWaveBlock` and `renderBlock` get the shared vector-clones annotation from the dispatch header. The compiler then emits versions for wider instruction sets and picks one at run time. The same annotation goes on the filter lane group processing and the voice source rendering, so all the inner loops benefit. The header declares `prepareIncrements` next to `updateCopies`. I prefer this to raising the global build target, which would stop the binary running on older CPUs.

The edge cases are these. A frequency of zero gives a zero increment and zero residuals, not NaNs. A unison of 1 and a unison of `maxUnison` must both get their increments set. Varying frequency or detune must leave the helper doing nothing and keep the per-sample path unchanged. `advance` must move phases exactly as `renderBlock` would, so a voice that is skipped and then rendered again stays in phase.

Tests should render constant-frequency saw and square blocks at several unison counts and compare them with reference output within a small tolerance. They should also change the frequency between blocks and confirm the increments follow. Another check is that phases after `advance` match phases after `renderBlock` over the same number of samples. Finally, a zero-frequency or zero-increment square wave must give finite output.